Three query methods on the measurement base class, MaxMeasurementCount, HasUnsavedData and IsDataSetEmpty, are declared as Qt public slots. They are read-only getters, not actions to connect to signals. They should be ordinary public methods so the class's slot interface lists only real actions.

Right now the base class keeps MaxMeasurementCount, HasUnsavedData and IsDataSetEmpty under "public slots:", mixed in with real actions such as initialize, terminate, start, ApplyUnitChange and clear. All three are const queries that return a value. Declaring them as slots puts them in the meta-object's slot table and invites someone to connect a signal to them. That does nothing useful, since the return value is thrown away. I want to move the three declarations up into the plain public section, next to LoadParametersInDefaultFolder. Their signatures stay the same: pure virtual for MaxMeasurementCount and IsDataSetEmpty, and a default implementation for HasUnsavedData.

The access level stays public, so C++ callers and overrides in subclasses keep compiling without edits. What can break is anything that reaches these methods through Qt's meta-object system: a connect using SLOT(...), QMetaObject::invokeMethod, or a QML call. Those stop working once the methods are no longer slots. I still need to grep the project for those uses and mark the methods Q_INVOKABLE if QML needs them. A check should confirm that the three names no longer show up as slots in the metaObject, and that initialize, clear and the others still do.